Every caller that publishes through the mandatory publisher has to repeat the same work itself: build the envelope, mark it persistent, set a timestamp, check the body against RabbitMQ's size bound before publishing, and report confirmations and refusals to the requeue back-off. A caller that forgets the size check gets its channel closed by the broker, which ends the service and then every later instance that meets the same source message. A caller that forgets persistence loses confirmed messages when the broker restarts. The publisher should own all of this, so that callers only supply the destination, the body, an optional timestamp and a settle callback.

Today MandatoryPublisher::publish takes a ready AMQP::Envelope and returns the DeferredPublish. It adds the mandatory flag and sorts each publication into one of three outcomes: confirmed, returned or refused. It leaves everything else to the caller. The Publisher in the other file builds persistent envelopes, checks every text with its own fits() against largestMessage and logs a Warning when it drops one. It also calls _backoff->refused() or confirmed() from its settle. The doc comment on largestMessage even says that callers drop such a message before publishing. So each caller has to remember three separate duties, and the cost of forgetting one is a closed channel or a message lost across a restart.

I want the publisher to take the body as a std::string_view along with an optional uint64_t timestamp, where 0 means no timestamp property is set. It builds the envelope itself with delivery mode persistent. Before any of that, it compares body.size() with largestMessage. When the body is larger, it never sends it. I considered simply returning false in that case, but the caller would then need two paths for the same event. Instead I add a fourth outcome, tooLarge, and tell it to settle synchronously. publish also returns false, for a caller that wants to know at once. This works the same way as "refused at once": settle runs while publish is running. I document that a settle called at this point must not destroy the object, just as for the refused-at-once case.

The return type changes from AMQP::DeferredPublish& to bool. Callers that attached their own onError to the returned deferred lose that hook. They still have onError on the publisher for channel failure, but I still need to check the project for any other caller of the old signature that relied on it.

The back-off moves into the publisher as well. A setter backoff(RequeueBackoff*) stores a non-owned pointer in State, next to entries, because the ack and lost callbacks reach it through Waiting::state. The pointer must outlive the publisher. onLost reports refused(). onAck reports confirmed() only when the publication was not returned. A returned message is for the caller to judge: for a returned result, the Publisher still calls confirmed() itself, and for a returned delayed copy it calls refused() and retries. tooLarge reports nothing to the back-off, because nothing reached the broker. As a result, Publisher::backoff forwards the pointer to _publisher, Publisher::settle stops reporting refused and plain confirmed, and fits() gives way to a tooLarge() Warning inside the settle lambda. The lambda captures the size, because text is only borrowed.

Two edge cases need care. A body exactly equal to largestMessage is still sent, because the comparison is strictly greater-than. The tooLarge settle runs before any entry is pushed, so the id sequencing in State (first plus entries.size()) does not change. The envelope points into the caller's string_view, so the body only has to stay valid for the duration of the publish call. That holds as long as the reliable publisher copies or sends the frame immediately, which is probably the case, but I want to confirm it.

Tests should cover the following. A body one byte over largestMessage settles tooLarge synchronously, returns false, sends nothing and does not touch the back-off. A body of exactly largestMessage is published. The message on the wire carries delivery mode 2, and carries a timestamp only when one is given. For the back-off: a plain confirm calls confirmed once, a nack or a lost channel calls refused once, and a returned-then-confirmed publication calls neither from inside the publisher.